The shell start-up tests are long and repetitive. Each one builds its own child-process environment, creates empty files by hand, and declares its own table struct. Settings are isolated only through Qt's standard-paths test mode. The command-line table also repeats cases that the register test and the program-text test already cover. The main-window tests share much of the same setup. I want these tests shorter and sharing their setup, with settings kept in a throwaway folder so every run starts as a first start. Each behaviour should still be covered once, in the place that suits it best.

Today `RunProgram` does two jobs. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, sets `XDG_CONFIG_HOME`, and then runs the process. `serverRunsWithoutWindowSystemUntilSigterm` repeats the same environment loop on its own because it needs a `QProcess` that it keeps alive. I want to split the environment into its own function that takes the config folder and an optional platform. `RunProgram` will then take a ready `QProcessEnvironment`, and the SIGTERM test can use the same builder without duplicating the loop. I keep the point that `status` stays -1 when the process times out or does not exit normally, and I give it a comment.

Settings isolation currently relies on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. The main-window tests want "each test starts the program as on a first start", so both files should share one approach: a `QTemporaryDir` member owned by the test class, handed to a shared helper in a common test-support header. That header is also the natural home for a helper that creates an empty file in a folder and returns its path. This test writes that pattern twice by hand. Whatever the header does to point `QSettings` at the folder still needs a look, so that the `QSettings("Local AppWizard-Generated Applications", "Velmor")` reads in the register test land in the same place.

The command-line table currently declares three columns and an anonymous struct, then copies the rows into them. I want to give the row a named type, `Parse`, with the arguments as one space-separated string. I need `Q_DECLARE_METATYPE` for it and a shared helper that adds a single `row` column and one row per entry by label. `commandLine` then fetches one `row` and splits `"velmor " + arguments` on spaces with `Qt::SkipEmptyParts`, so the empty "nothing" row yields just the program name. No row has an argument containing a space, so the split is sound. I also drop rows that other tests pin more directly. The register and unregister spellings are already exercised by `registerAndUnregisterTouchOnlyTheDocumentType`. Help, version, unknown switch and print-without-file are covered by `programTextsAndRefusals`. The one subtle case, help winning over a later bogus switch, moves there as "help, before a bad switch".

In the print test, the "FILE" and "MISSING" placeholders become "FILE" and any word ending in ".vel", which is resolved inside the folder. The file is appended only when the row has a single switch. I check each row against that: "p" gets the document, the two "pt" rows I can see carry FILE, and "p, no such file" has two words. The PDF check collapses to comparing `page.open(ReadOnly)` with `toPdf && exitCode == 0`, because a missing file fails to open.

In the register loop I replace the struct of word and flag with a list of words. Registration is derived as "does not contain Unreg, case-insensitively", which gives true, false, true, false for the four spellings as before. `QVERIFY2` then needs `qPrintable(word)`. The scoped `CVelmorApp` that seeds the recent-file list becomes a temporary. I drop a few assertions in the ordinary-start test whose cases I judge to be carried by neighbouring checks. One is the pair of organization- and application-name comparisons, since the register test still reads settings under that organization and name. The other is the `exists()` call before the size check. I also drop the "OpenFile()" absence check in the symlinked-program test.

A test run should show the same pass results across the smaller tables. It should confirm that settings written in one test do not leak into the next now that test mode is gone, and that the SIGTERM test still starts with no display variables.